Lines meant for people, both the report lines and the progress meter, don't handle odd text from outside consistently. Paths get their control characters escaped, but error reasons and system messages are printed raw. Marks that reorder or break text (such as right-to-left overrides and line separators) pass through untouched, and so do bytes that aren't UTF-8. The progress meter uses its own lossy '?' and U+FFFD substitutions instead. Every such line should stay on one line, show the same thing everywhere, and never drive the terminal.

Today the report code has a private PathForHumanLine that turns \n, \r and \t into escapes, other C0 codes and DEL into \xHH, and C1 codes into \u00HH. It leaves every other byte alone, including invalid UTF-8, U+202E and U+2028. The reason text in WriteErrorLine and library.reason go out unescaped, even though a reason can carry a file name or a system's error text. The progress meter's ForDisplay does something different again: '?' for controls and U+FFFD for bad bytes and surrogates. So the same folder looks different in the meter than in the report. I want one EscapeForTerminal beside PathForDisplay in the path-text file, plus a PathForTerminal wrapper, and both callers use them. Fixing each caller separately would keep the two rule sets apart.

For each code point, I escape the named whitespace first. A byte that starts no UTF-8 sequence, and any C0 code or DEL, becomes \xHH of the byte at the start. A valid sequence that IsFormatting flags becomes \uHHHH: the C1 range, U+200E/F, U+2028–202E, U+2066–2069 and encoded surrogates. The buffer needs room for six characters plus the terminator, so 12 is ample. A backslash passes unchanged, as the header will say. That makes the output not reversible, but it keeps it idempotent.

The meter can then just count ColumnsOf over the escaped text, since escapes are ASCII and one column per character. Its kReplacement goes away. A fuzz check should pin down that escaping an escaped string changes nothing and that no byte below 0x20 or 0x7F survives. Unit tests should cover a \u202E name, a lone 0xFF byte, and a reason that contains a newline.